Every draw call currently runs one large shader pair that checks lighting, fog, texturing, modulation and alpha test at run time. Plain 2D drawing, which is most of what the runner does, pays for all of it. I want each draw to run only the work its states need, so 2D stays as cheap as possible. Lighting also misbehaves in two cases: a vertex with no normal, and a directional light with a zero direction, both give undefined colour. A vertex with no normal should get only the ambient light. Fog and lighting should look exactly as they do now.

Today there is a single vertex and fragment shader. The states arrive as uniforms: `u_lighting`, `u_textured`, `u_modulate`, `u_alpha_test` and an integer `u_fog_mode` (0 off, 1 depth, 2 distance). The vertex shader always computes a fog factor. When lighting is on, it also walks eight light slots. The fragment shader then branches on the texture, modulate, alpha-test and fog flags. It works, but a flat untextured quad still goes through every uniform test and the fog arithmetic. The lighting code also calls `normalize` on the transformed normal and on `u_light_vec` for directional lights. A zero vector there gives NaN, so the 2D helpers like FillRect, which probably send zero normals, come out as garbage when drawn with lighting enabled.

My plan is to turn the flags into preprocessor switches. There would be one bit each for textured, modulate, alpha test, fog, range fog and lighting, which makes 64 combinations. Each combination becomes its own program, built from the same sources with defines put in front. I'm not compiling all 64 up front, because that would slow startup for states most games never use. Instead each program is compiled the first time a draw asks for it. Pipeline setup only builds the plain program with no features, which still shows that the shaders compile on this driver. The `#version 330 core` line has to move out of the sources, because it must come before the defines. The compile helper will put the version first, then the defines, then the body.

Every define must be set to 0 or 1 in every program. `RANGE_FOG` appears in an ordinary expression (`RANGE_FOG != 0`) inside the `FOG` block, not only in `#if`, so leaving it undefined would break that variant. Range fog without plain fog does nothing, so I should check that the device never asks for it alone, or at least that it would be harmless. With fog compiled out, `v_fog` is still written as 1.0, so the link between the two stages stays the same.

Once the uniforms are compiled out, locations like `u_ambient` or `u_fog_color` will be -1 in the programs that don't use them. Uploading to -1 is ignored, which is fine. The harder part is that uniform values belong to each program, so setting a value once no longer reaches every draw. The device will keep one version counter that goes up whenever a uniform value changes. Each program remembers the version it last took and uploads again when it is next bound. This replaces the separate transform, light and fog uploads. The `Uniforms` struct also drops the old flag locations.

For the lighting fix, I take the length of the transformed normal. If it is zero, the normal becomes the zero vector, so every diffuse term drops out and only `u_ambient` is left. A directional light whose vector has zero length adds nothing at all. Point-light range, attenuation and the clamp of the total light stay as they are.

The tests should pin down the visible behaviour. For fog: 2D vertices sit 16000 in front of the eye, so fog from 0 to 32000 should blend white halfway toward red. An end of 8000 should give all red, and turning fog off should give white again. For lighting, on a quad with a colour of 0xFF80C0FF: a light that is defined but not enabled should leave black, with no ambient. Facing an enabled light should show the vertex colour, and facing away should give black. After setting an ambient of 0xFF808080, a FillRect with no normals should come out near 0x808080.